Creating or updating a user from the user form can misbehave or crash in builds made with GCC 12. That compiler may destroy a temporary inside a co_await expression twice. The create and update coroutines in the user form cubit build their arguments and the awaited task as temporaries inside the co_await. Both flows need to work reliably under GCC 12 and behave exactly as before.

Today `createUser` and `updateUser` in `UserFormCubit` await `repository->createUser(email, role, tenantIdOf(*m_auth))` and `repository->updateUser(active, id, role, tenantIdOf(*m_auth))` directly. The tenant id QString returned by `tenantIdOf` and the returned `QCoro::Task<User>` are temporaries that live across the suspension point. GCC 12 may destroy such a temporary twice, which for a QString or a task means a double release.

I don't want to change the compiler or restructure the repository API. Instead I'll give every such object a name before suspending. Role, email and tenantId become non-const locals and are moved into the call. The resulting task goes into a named local, which I then `co_await std::move(task)`. The `id` parameter is already a named coroutine parameter, so it can be passed as before. The same pattern has to go into the repository implementation, where the `UserCreateValues`/`UserUpdateValues` aggregates are temporaries too, and probably into other co_await sites such as onboarding's `saveOnboardedUserId`. I'll leave a comment explaining why the task is named, so nobody inlines it again. A test should drive create and update through the cubit and confirm they succeed and that errors still land in `failure`.